When the editor or one of its dialogs, such as the print dialog, asks for a help page, the help window has no idea which window asked. It cannot be placed or raised in relation to that window, so help may show up behind a modal dialog or somewhere unrelated. Help requests should carry the asking window.

Right now EditorWindow::setHelp takes a viewer that gets only a topic number. The editor stores it in its help menu's viewer_. MainMenu installs a lambda that calls showHelp(topic), which then calls help_->showTopic(topic). PrintFrm gets a help callback of the same shape, so by the time the request reaches the help window, it no longer knows whether the menu, the editor or a dialog asked. That information has to travel with the request. The interface signature itself needs to change, because a side channel like "the active window" is probably unreliable while a modal dialog's exec() is running. Passing a QWidget reference rather than a pointer also makes it clear that an asker is always present.

Everything that touches the viewer has to change together. That means EditorHelp::viewer_, PicEdit::showHelp and setHelp, MainMenu::showHelp and Helper_Click, which passes *this for its own F1, the ShowSymPaint wiring, and PrintFrm's constructor and HelpCmd_Click, which passes *this. HelpWindow::showTopic will need a matching parameter, and what it does with the asker still needs a look. Test viewers like the ErrorGuard lambda must accept the extra argument. A test should check that help asked from a dialog ends up near and above that dialog. The X11 helpers for frame geometry and pointer position probably support exactly that kind of check.